The crash-recovery test fixture has a helper, copyAndSave, that has exactly one caller. It returns a pair, and the caller has to unpack it to compare the recovery copy with a fresh save. That indirection makes it harder to see what the test checks. The check should sit directly in the test body, so a reader can see at a glance that the recovery copy matches what a Save writes at that moment.

Today CrashRecoveryTest has a protected helper, copyAndSave. It saves the game to "now.mdb" in the test folder and returns DescribeDatabase of the recovery copy next to DescribeDatabase of that saved file. Its only caller is the loop in TheCopyFollowsEveryHandOverAndTheTitleAndExitFollowEve…. When copied is true, that loop unpacks the pair into kept and saved and compares them. The helper hides a side effect, the write of now.mdb, behind a name that reads like a pure query. It also spreads a two-line check across the fixture and the test. I will put the SaveGame call and the EXPECT_EQ of the two descriptions inline. The helper's comment moves to the call site as a one-line statement of what is being checked.

The behaviour stays the same. The ASSERT_TRUE(copyExists()) guard still comes first, now.mdb is still written under folder.path(), and the same descriptions are compared. The later checks on title, modified state and exitAsks are untouched. The hand-over tests get the same treatment for their single-use bobAttacksAtYearEnd. No new test is needed, but the existing one should still pass unchanged.